The user guide names menu commands as "菜单 › 命令" and names buttons, options and check boxes, but nothing checks those names against the program. When a caption changes, the guide goes stale without anyone noticing. The guide also has to be readable in the help window on an 800×600 screen, and nothing checks that either, so a wide picture or table can force a horizontal scroll bar. The help tests should fail when a page names a menu item or button the program does not have, and when a page is wider than the help window at that small size.

Today the help tests check that the built guide pages are complete, that the help window opens and that its find box works. None of them compares the words a page uses with the captions the program shows. Each bold "菜单 › 命令" and each `<b class="btn">` in a page is a claim about the interface, and none of those claims is tested. The small-screen layout is not tested either. The picture generator scales screenshots down to `kMaxWidth`, but that cap is a guess about how wide the help window is. I am lowering it from 500 to 470 and shrinking the main-window shot to 800×560, and only a real check will show whether the pages now fit.

I am making all three checks data-driven over the built guide. One row per HTML file means a failure names the page it came from. For menus, I use a regex to pull every bold pair split by "›" from the raw HTML. I then look up the menu titles `lblMenu(0..3)` on `FrmMain`, find the panel `picMenuFile(i)` whose title matches, and collect the `lblMenuItem*` labels inside it. The menus pad their items with spaces and use '&' accelerators, so both sides go through a normalizer that drops whitespace and ampersands before comparing. Comparing the raw text would fail on layout details that have nothing to do with the guide. The failure message lists the items the menu actually has, so the mismatch is quick to fix.

Buttons are harder because they live in different windows. A page about export talks about `FrmOutput`, the lists page talks about the import and print dialogs, and the backup page talks about `FrmRestore` in both its normal and recovery forms. Recovery mode probably shows other buttons, so I build one instance of each and call `setRecovery` on the second. The index and keys pages name buttons in the help window itself. I map each page to the windows it describes, starting from the main window. Windows I create are owned through `unique_ptr`, and `FrmOutput` is unloaded at the end because it is a singleton that should not leak into the next row. A clickable caption is any `QAbstractButton` text. `ClickLabel` picture buttons count too, by their text or, when they have none, by the part of their tooltip before the fullwidth colon. The button names pass through `unescape` because they come from HTML.

A simpler approach would be to search the whole application for captions. That is too loose: a button named in one page could then be "found" in an unrelated dialog.

The width test resizes the help window to 720×540, which is the size I expect on an 800×600 screen. It shows each page, waits briefly so the scroll bars follow the layout, and requires a horizontal scroll bar maximum of zero. It also requires a viewport wider than 400. Without that second check, a collapsed window would pass trivially.

Layout depends on fonts, so `initTestCase` calls `setupFonts` and sets the application font to WenQuanYi Micro Hei at 9 points, which should match what the program uses at startup. I am adding includes for `QScrollBar`, `QAbstractButton`, `ClickLabel` and the dialog headers. The picture generator changes to render the recitation bar and the word-list dialogs, which gives the guide pictures these tests now measure.